Opening an OSC sender with a broadcast IPv4 address currently fails, because the kernel refuses to connect a UDP socket to a broadcast address. Users want to send OSC to a whole subnet through the existing open(port, address) call, with broadcast addresses accepted like any other.

Right now Send::open builds a UdpTransmitSocket directly from the resolved endpoint. That class connects at construction, and I have no chance to set the broadcast option before the connect. For a broadcast address the connect throws, so open catches the runtime_error, prints it and returns false. The fix is to make the socket in two steps: create a plain UdpSocket, call SetEnableBroadcast(true), then Connect to the resolved endpoint, and only move it into mSocket once all of that succeeds. A failure part way then leaves mSocket null, and opened() reports false as it should.

The header needs three edits. The forward declaration and the mSocket member type change to UdpSocket, and the open comment should say that broadcast addresses are allowed. Sending probably still goes through the connected socket, but I need to check that the send path still compiles against UdpSocket. A test should open a sender on a broadcast address and on localhost and check that opened() is true for both.